When the app language changes while the window picker is showing an error, such as a failed window list refresh or a failed selection confirmation, the error text stays in the old language. The picker should show these errors in the current language, even after a live language switch.

Today the model stores error text that is already localised. State::failed carries a QString, and selectionError() is a std::optional<QString>. So WindowPickerView::showState and showSelectionError only copy text that was translated at the moment the failure happened. retranslate() does call showState(), but that just reapplies the old string. It never calls showSelectionError(), so the selection error is not even refreshed. The fix is to have the model keep the error as an ErrorMessage and have the view ask for localized() each time it draws the text. Re-translating strings that were already stored would not work, because by then they are final text.

In the view, the failed case and showSelectionError need to handle the optional: an empty string when there is no message, and the visibility still follows has_value(). retranslate() also has to call showSelectionError(). The model's setters and finishRefresh need matching changes, and the other views that show errors probably need a look too. A test should set a failed state and a selection error, switch the language, and check that both labels show the new language's text.